Several places start a helper program with an option file in the temporary folder, and each one builds the quoted "/FU" command line and cleans up the file on a failed start by itself. Those copies can drift apart and leave stray option files. One shared way to do this is wanted.

Today one source file has a file-local OptionFileCommand that quotes the program, "/FU", the option file and any extra arguments with platform::quote_command_line. It takes the extras by value. The same file has a StartWithOptionFile that traces, calls Execute and deletes the file when the start fails. The entry-icon dialog path quotes {strRunner, "/FU", file} inline, then calls platform::Process::start and deletes the file on failure. The new ink-monitor opener probably wants the same pattern. I'll move both pieces next to WriteOptionFileString in the option-file header, because that code already owns the file's life. The extras will be taken by const reference, and the trace will stay in the callers.

The shared starter has one rule: the started program owns the file, so a nullopt command or a failed Process::start deletes it. The wrapper that traces then only forwards to it. The header now needs <vector>. The file-local Execute call gives way to Process::start, and I still need to confirm that changes nothing for that caller. Tests should pin three things. Paths with blanks or quotes must come out as single arguments. A nullopt command must delete the file and return false. A failed start must leave no file behind.